Today `--capture` accepts sizes up to 8192 on a side, which players can't decode and which make the encoder use gigabytes of memory. It also quietly guesses what to do with names like "show.avi" or a bare ".mp4". Video sizes should stay within what common players decode. A capture name that is neither a video nor a directory should be refused with a clear message.

Right now parseVideoSize accepts even numbers from 16 to 8192 on each side, with no limit on the total. A 8192 x 8192 video needs H.264 level 6. Few players decode that, and x264 needs gigabytes of memory for it. The real limit is level 5.2: at most 4096 on a side and 36,864 macroblocks in all. The video code already has to enforce that in VideoFile::open, so I'm adding a single videoSizeAllowed next to kMaxVideoSide and kMaxVideoMacroblocks. The parser keeps only its own checks (at least 16, even) and then asks that function, so the two limits can't drift apart. The header comment has to stop quoting 8192. A test should accept 4096x2304 and 3840x2400 and reject 4096x2400 and 8192x16.

The capture name needs its own check, captureNameProblem, which returns an empty string when the name is fine. ".mp4" and ".mkv" mean a video, but only after a real name, so a bare ".mp4" is refused. An existing directory, a name ending in "/", or a name with no extension means PNG frames. Any other extension, like "show.avi", gets an error listing what is accepted. The extension check ignores case.